When an entry with texts is saved after another writer has already changed it in the store, the user's edit and the other writer's changes have to be merged rather than one overwriting the other. Today only the base fields are reconciled. Texts such as notes or descriptions, and links such as tags, are not. Another writer's text edits can be lost, and the store's text entries should be replaced in place rather than duplicated.

TBaseEntry::TakeStoredChanges merges header flags and body values: any value the edit left as loaded takes the stored value. TEntryWithTexts does not override it, so text fields and links keep whatever is in memory. The header now declares the override and a virtual TakeStoredLinks hook, which TClassifiedEntry and TBudget fill in. I need the text part here. It first calls the base merge, then casts both entities to TEntryWithTexts. It walks Texts() of this entry alongside those of loaded and stored, and a text the edit left equal to the loaded one becomes the stored one. Texts() is non-const but only hands out pointers to fields, so a const_cast to read them is acceptable.

After the texts, UseTextIdsOf(stored) adopts the stored text ids so the store overwrites its existing text entries. TakeStoredLinks is called last. The walk stops at the end of the shortest of the three lists, because differing counts should not read out of range. A mismatched class code on either entity does nothing. Tests should show that an unedited text picks up the stored change and that an edited text keeps the user's value. They should also show that the text ids end up as the stored ones.